The database store tests have two separate cases, one for register scaling parameters and updates and one for deleting a device while the caller still holds open queries. Each builds its own store with its own devices, and they overlap heavily. They should become one scenario on a single store, with no loss of the behaviour they pin down. The killed-writer test also reports failures poorly: when a device's stored values are wrong it does not always say which device. These tests guard data integrity, so their failures must be quick to read.

Today registerParamAndUpdate registers 00AA, with one field at 100 scaled by -40 and 5, and 00BB, with three sixteen-bit registers at 100, on port 502. It checks getRegisterParam for a known register and for register 101 on both 00AA and the never-registered 00CC. Each miss logs the "Register is not exist!" error and the SELECT text. Then it sabotages the dev_data update at reg_addr 101 and checks that updateRegInfo stops there. deleteWhileCallerHoldsAQuery sets up four more devices, holds getDevices and getRegisters open, saves data, deletes a device, and checks leftover rows. It then sabotages dev_data deletion and reopens the store to list the devices that remain.

I want one test on the store that already has 00AA and 00BB. With listing and registers open and stepped once, I register 00CC at 200 with two registers on port 502. That makes it device 3. I save 0009 into register 200 and read 9 back through getRegisterData(502, 200, 1). After deleteDevice(3), the same read gives 0, which shows the register rows went with the device. listing.next() must still work after the delete. Then both queries have to be finished before the Inspector installs its triggers. An open read would keep the snapshot from before the triggers, so the finish calls go ahead of the scaling checks and carry that comment.

For getRegisterParam I keep the known register on 00AA and the missing register 101 on 00AA, with its two log lines. The 00CC lookup through a device that does not exist goes. That name is now used for the deleted device, and the missing-register case already pins the error text and the query. This drops a small piece of coverage on purpose. The sabotaged update on device 2 stays as it is, since 00BB still owns registers 100 to 102.

The deletion rollback check moves to the end and runs on device 2 instead of 3, with the same expected log line "Invalid SQL request [2]". I stop reopening the store to list devices and count rows with the Inspector instead. Two devices remain, 00AA and 00BB. dev_data holds one row for 00AA and three for 00BB. So devices plus dev_data must total 2 + 4, which shows that neither the device row nor any register row went. One edge to watch: the dev_data UPDATE sabotage is still in place during that delete. That should not matter, because only the DELETE path is exercised. The Inspector needs a count helper; whether one exists still needs a look.

In killedWriterLeavesSoundFile, the running check pulls the writer's stderr into the failure message. I replace it with a plain QCOMPARE of writer.state() against QProcess::Running, which prints both states on failure. Whether stderr is needed for diagnosis elsewhere is worth a look. In the per-device value loop, the separate size comparison fails without naming the device. So I fold the size check and the value bound into one QVERIFY2 that carries the device key. The && short-circuits, so values[0] is never read when the list is empty.

Together these pin down several behaviours. Open caller queries survive a registration, a save and a delete. A deleted device's registers read back as zero. Scaling parameters read correctly, and a miss logs its error. A failed update entry leaves the earlier entries written. A failed register delete leaves device and register rows whole.